When the store meets another program's log (-wal) with no index (-shm) beside it, the test only checks that the database and the log keep their bytes. It should also confirm that nothing else in the folder is new or changed, apart from the index that reading the log builds.

The test `AnotherProgramsLogWithoutItsIndexIsNeitherMovedInt…` takes a `FolderSnapshot` before and after. It asserts that `registry.sqlite` and `registry.sqlite-wal` are still present and have their old contents. It says nothing about other entries, so a stray journal or a renamed copy would pass unnoticed. The header's promise that a refused file keeps "its folder its listing" does not strictly hold here. Reading a log builds its index, so `registry.sqlite-shm` probably appears. I'm updating that header comment to say this case is not read during the check, and that the store checks the schema again once it has the file open.

I could compare `after` with `before` directly, but that would probably fail because of the new index. So I copy `after`, erase `registry.sqlite-shm` from the copy, and require the rest to equal `before` exactly. If no index is created, the erase does nothing and the comparison still holds. The test pins that the index is the only allowed difference, not that it must exist. I'll add a short comment saying why that one entry is left out.